The loop inside the `active` helper lambda in SLOGST sits on one line that exceeds the column limit the rest of the code keeps. That trips automated formatting checks and is hard to read. It should be wrapped to match the project's formatting style, with no change in behaviour.

The lambda `active` inside SLOGST walks the first `n` letters and sets each flag to whether the letter is 'A'. The loop header and its body sit on one line, which runs past the column limit. Other files are being brought into line with the same formatter settings. In those, single-statement loop bodies that overflow move to an indented next line, and lines that now fit, as in SMOVVA, get joined. So I wrap this one the same way: the `for` header on its own line and the assignment indented below it. I am not adding braces, because the neighbouring reformatted loops leave them out.

This is whitespace only. The bounds, the casts to `std::size_t`, the comparison with 'A', and the calls for GFST, GLST and the rest stay exactly as they are. No new test is needed. The existing tests for SLOGST should pass unchanged, and a formatter check over the file should now report nothing.